All of the agent's signs share a single render thread to compile their shows. When one sign's show takes a long time to compile, for example because it has many large pictures, every other sign's compile waits behind it, even if that compile is small. Compiles for different signs should run side by side, so that one heavy show does not hold up the rest. The font-loading benefit of sharing threads should stay. An idle agent should not keep extra threads around, and tests should be able to see how many threads are running.

Today RenderLane owns one QThread plus a QObject context_ moved onto it. Run() posts the work there with a BlockingQueuedConnection, or runs it in place when the caller is already on that thread. Every sign's compile is therefore serialized in request order. A long compile blocks all the others, and it does so for no good reason, since the only point of sharing is to keep Qt's per-thread font engines from loading once per sign.

I'll swap the Qt queued call for a small pool guarded by a mutex. There is a deque of pending Task pointers, a condition variable to wake a server, and another condition variable for the waiting caller. An idle_ count lets Run() start a new thread only when the queue is longer than the idle count, up to kMaxThreads (4). The first thread is permanent. The others leave after kIdleRetire (30 s) with no work and put themselves on retired_, and the next Run() joins and frees them. A thread can't wait on itself, so it cannot join itself, and leaving it for a later caller avoids that. I bump idle_ in StartThread before the thread runs, so a second Run() arriving right after does not start another one. Re-entrance used to rely on comparing with &thread_, which no longer works with several threads, so a thread_local flag marks lane threads, and work asked from one runs there directly.

Edge cases: the destructor sets closing_, wakes every thread and waits for them, on the same contract that all callers have already returned. Threads() reports threads_ minus retired_. Tests should check that a slow task does not block a second one, that threads never go past four, that extra threads retire while the permanent one stays, and that nested Run() calls do not deadlock.